When the editor is installed to a prefix, its desktop entry gives no icon. Desktop menus and launchers therefore show a generic icon for Talvarix Editor. The installed program should ship its own icon image in its Resources folder, and the registered desktop entry should point to that image.

The install test already checks that installing to a prefix writes share/applications/q9ee.desktop with an Exec line for the linked program and the document MimeType. It also checks the mime package with the *.q9e glob. Nothing checks an icon, and the entry the installer writes probably has no Icon line. The program now loads its window icon from "Resources/Icon" plus IDR_MAINFRAME plus ".png" under the program folder through LoadProgramIcon. Because that image ships beside the program anyway, the desktop entry should point to the same file rather than a copy placed in an icon theme directory. That keeps a single image for the windows, the about box and the launcher.

The installer code still needs a look. It has to copy Resources/Icon3072.png into the program folder and write an absolute Icon= line built from the prefix and Q9_PROGRAM_INSTALL_DIR. The test should pin two things: that the file exists under programFolder/Resources, and that the entry contains the exact absolute path ending in a newline.